When mendrix cannot write its report to standard output (for example when it is redirected to a full device), it prints the same generic "could not write to standard output" line as any other program. The user should be told clearly that the report is what was lost. Exit status 6, a single error line and untouched files should stay as they are.

Right now the end of output goes through plat::FinishOutput. It flushes stdout, checks ferror, and on failure calls SayOutputFailure, which prints "program: could not write to standard output", adding the reason when errno gives one. That wording is shared platform text, so mendrix cannot say that it was the report that failed. I am moving this finishing step into mendrix so it can print "mendrix: the report could not be written to standard output" with its own wording. FinishOutput then comes out of the platform header and source. Before removing it I need to check whether peekrow or vanstow still call it. SayOutputFailure stays for any other callers.

The case FinishOutput covered still applies. An earlier write that failed at a line end leaves no errno behind, so the line must then end without a reason and not show a stale one. The kIoError comment now lists the report not being written and notes that nothing is deleted. The test should pin the exact message prefix at position 0, a single trailing newline on stderr, status 6, and DATA.ZIP left at 3000 bytes.